The mode values and the finest and coarsest year steps are defined separately in several source files, one of them under a different name. If one copy changes, the others can silently drift. Each value should be defined once, next to TimeState, for all users.

Today the header defines kBrowsingMode and kBrowsingScreenFrom but not the travel value, and its comment writes the travel value as a bare 0. The click-handling file keeps private copies of all three mode values, calling the threshold kBrowsingFrom, plus its own kCoarsestStep. The zoom-face file has its own kFinestStep and kCoarsestStep. The values agree now, but nothing ties them together. If one copy of the coarsest step changed, Zoom could allow a step that ZoomFace never shows as OUT dimmed.

I'm moving kTravelMode and the two step bounds into the header, named kFinestYearStep and kCoarsestYearStep to match m_yearStep. I'll delete the local copies and have Zoom, ZoomFace and HandleClick use the shared names. Shadowing them locally would leave the drift in place. Zoom's finer-step guard still tests `m_yearStep >= 2` directly. I'm leaving that alone, since with power-of-ten steps it means "above the finest". Tests should pin down that zooming stops at both bounds and that the face bitmap dims at exactly those steps.